When the run log's last record was cut off partway, for example by an interrupted write, the next run's report is appended straight after it. Nothing tells a reader that the earlier record is incomplete. The log should carry a visible note at that point saying the previous record was cut off.

Today WriteRunLog opens the log with filesub::_fopen in "a" mode and copies the pad's lines into it. An abort already has its own marker (AbortMarker), but a record that stops mid-line gets no note at all. The text-file append rule now ends an open last line before anything new is written. That keeps the new report on a line of its own, but the cut line then looks finished. I want a second marker, CutMarker, written first whenever the old tail needed a line end.

To decide this I ask platform::LineEndBeforeAppend about before.tail. This way the same rules decide it, so the marker follows them exactly. An empty file or one ending in CRLF needs nothing. A lone LF or a trailing CR still counts as open. Anything after a 0x1A in the last stretch is dropped first. Two things still need a look: that `before` really holds the log's tail as read before opening it, and that _fputs puts the marker on a line of its own. Tests should cover three cases: an open last line gets the marker after it, a CRLF-ended log gets none, and an empty or missing log gets none.